Opening a large list that is read on demand by key costs too much before the first screen appears. The rowid store for every row is filled in up front even though only a few blocks are ever read. The statements behind the list are also prepared again at every opening, including every search keystroke. Opening should cost close to nothing for rows that are never looked at.

Today `rowids_` is a `std::vector<qint64>`. A paged open fills it with `assign(n, kUnknownRowid)`, which writes every slot and commits every page of a list that may hold many rows. `rowidOf` then checks for the sentinel to decide whether to read. I want the paged case to get a zeroed block straight from the allocator and never touch it. So I am giving `PodBuffer` an `assignZeros` built on `calloc`, where large blocks come back already zero and cost nothing until written. The sentinel then can't mark unread slots, because they hold 0. Whether a row still needs reading has to come from the run bounds, so `rowidOf` reads when the row is between `runs_->head` and `runs_->tail`. `dropTail` no longer needs to refill slots either. The old minimum value gets the new name `kNoRow` and means a row that is not stored: the filler in `extendHead` when fewer ids come back, which was 0 before and now collides with "unread". `close` must use `release()` so the big block is given back.

The rest of the code still uses `rowids_` like a vector, through `begin`/`end`/`empty`/`assign`, so `PodBuffer` needs those. Separately, on-demand statements are built through the connection so they are probably kept for reuse. The row-counting helper then has to reset VM step counters on statements that already exist. Tests should check that rowids in unread pages are still read correctly, and that rows deleted before their block is read come out as `kNoRow`.